In this test, the checks that wait for the "Options" window to show up and then to go away each spell out the same xdotool window search inline. The test should read more plainly and keep exactly the same behaviour, timeouts and order of steps.

Right now the test picks the third menu entry, then waits up to 5000 ms for an xdotool search with --onlyvisible and --name "^Options$" to return something. It sends Escape and waits the same 5000 ms for that search to come back empty. Each search is written out in full inside its own lambda, so the same query appears twice. That is noisy, and the two copies could drift apart. The test already uses small lookup helpers such as profilesWindow() for the same job. I'll route both waits through an options() lookup of the same kind. That is probably a helper or a local that runs the identical search; I still need to confirm what it is and how it is captured.

Each lambda captures by reference, so that works whether options() is a free helper or a local. The wait conditions stay inverses of each other, the timeouts stay at 5000 ms, and the Escape step stays between them. The later "Exit" step with Up and Return is untouched. No new assertion is needed. The test should still pin down that the Options window both opens and closes.